The info command gives the wrong description for TIFF pages stored with some compressions. The parameter record has no compression value for Deflate, LZMA, Zstandard, WebP and similar codings, so such a page is described as uncompressed. That is wrong, and it misleads anyone who checks files by running info. Both the plain-text and the JSON output should name the real compression of the page being described, in place of the "Uncompressed" label. Every other file type, and every TIFF whose compression the record already names, should be described exactly as it is today.

Right now RunInfo prints p.GetFileTypeStr() as the Description, in both the JSON branch and the text branch. That string comes only from the parameter record. For TIFF the record's TIFF_Compression can hold only some compressions, so a page coded with Deflate, LZMA, Zstandard or WebP falls back to uncompressed, and the description ends in " Uncompressed". I could add more values to the compression enum, but that would touch the whole parameter record and every writer that switches on it. It is cheaper to ask the codec directly. The TIFF codec is gaining _TIFFPageCompressionStream, which returns the page's Compression tag, and TIFFCompressionName, which returns a name only for compressions the enum lacks and an empty string for the ones it names.

So I'll write a small Description(file, p) helper and call it from both output branches. For anything other than ioTIFF it returns the record string unchanged. For a TIFF it opens the file read-only with fmShareDenyWrite and reads the compression of p.TIFF_ImageIndex. It then removes a trailing " Uncompressed" if one is there and appends the codec's name. If the stream throws, if the page isn't found (-1), or if the name comes back empty, I keep the record string, so files the record already describes correctly keep their current output. I check the suffix before stripping it because the record string might not end that way. In that case I only append the name.

The test should build a Deflate TIFF, perhaps with zlib's compress2 the way the edge tests now do. It should check that the description names Deflate and does not say Uncompressed. It should also check that an uncompressed or PackBits TIFF, and a GIF, keep their old description.